The reliability test that kills the process while it rewrites its pending queue can stop it during the very first write, when no queue file exists yet. It then proves nothing about recovering an existing queue after a crash. The test should only kill the process while it is replacing a queue that is already on disk, and it should check that this was the case.

Right now muertaAlReescribirLaCola polls the directory. As soon as temporales() finds a temporary file, it SIGSTOPs the soak process. If the temporary is still there after the stop, it sends SIGKILL. The trouble is that a temporary shows up on the first write as well, before Registrador::kArchivo exists. The kill can land in that window. Recovery then only has to drop a half-written temp, and the case that matters goes untested: an existing queue being replaced by rename. The final QTRY check, which expects pendientes() to be zero and the queue file gone, passes in both situations, so it can't tell them apart.

My fix is to compute the queue path once as `cola` and require QFile::exists(cola) along with a non-empty temporary list. I apply that in both places: the pre-check before stopping, and the re-check after the process is confirmed stopped. Otherwise the process could be caught between states. Once it is killed, I assert that the queue still exists along with the temporary, so a run that slipped through fails loudly. I reuse `cola` in the final check too. The rest of the test stays as it is: it still has to recover every pending entry, remove the queue and leave no temporaries behind.